The HTTP post tests, and others in the suite, wait on signals with fixed timeouts. Some waits use QSignalSpy::wait() with no argument, which falls back to Qt's default. On slow or heavily loaded machines, for example under sanitizers or in emulation, these fixed limits run out and the tests fail spuriously. Every wait should stretch consistently with the environment while keeping today's limits as its base.

In this file, postAndWait waits up to 30000 ms for QNetworkReply::finished. abortEndsThePost calls requests.wait() with no timeout, so it relies on Qt's default for QSignalSpy::wait. Both limits are hard-coded, and nothing adjusts them when the test host is slower than usual. The fix is to route these timeouts through one shared scaling helper, TestTiming::scaled, declared in testtiming.h. The sibling test files need the same treatment: the cloud, printer server, listener guard, bad input and spooler fault tests. An implicit default is invisible and cannot be scaled, so bare wait() calls get an explicit 15000 ms base before scaling. I prefer this to raising each literal by hand, which would slow down fast runs and still guess wrong elsewhere.

Some edge cases need care. The check finished.count() == 1 stays ahead of the wait, so a reply that has already finished skips the wait entirely. The helper must return a value that QSignalSpy::wait and the QTRY_*_WITH_TIMEOUT macros accept. With no scaling configured, it probably has to return its input unchanged, so default runs keep today's limits. Assertions that measure elapsed time, such as the 55000 ms floor in the spooler tests, are lower bounds, not timeouts, and should stay unscaled.